The store's integrity check does not look at the aliases sequence record in the meta table, so a truncated one goes unreported. The check also spells the meta key names as its own string literals, which can drift from the names the store writes. Both should be fixed.

Today `check_meta` walks `meta_blobs` and compares each key against literals: "schema_version" must have at least 4 bytes, "next_seq" at least 8, and "aliases" and "metadata" must decode. The aliases sequence record has no rule, so a short value passes silently. I am adding one: a value under 16 bytes is reported as "shorter than 16 bytes", probably because readers of that record need 16 bytes. Like the other length rules it uses a strict less-than, so exactly 16 bytes or more passes. Reports still go through `problem("undecodable_record", ...)`.

Instead of adding a fifth literal, I am switching all the comparisons to the shared key constants from `store/lmdb/meta_state.h`. `kNextSeqKey` is already what `claims_end` reads, so the checker and the code that writes and reads these records will name the same keys. A test should put a 15-byte aliases sequence value in `meta_blobs` and expect one undecodable_record for that key with that message. It should also check that a 16-byte value is not reported, and that the existing schema, next_seq, aliases and metadata checks still fire.